When I click the "help text" or "html source" tab in the tag description strip, the description text inside the strip changes its weight and size to match the tab labels. It should keep its own plain font whatever tab was clicked last, and also after the panel layout redraws the strip.

The tab strip picTagDescription draws its labels, and the active tab's label is drawn heavier. lblTagDescription sits inside the strip. My guess is that the tab label font is set on the strip widget itself when DrawDescriptionTabs or picTagDescription_MouseDown runs. The description label then inherits that font through Qt's font propagation, so it turns bold or changes size after a click. The fix is probably to keep the tab label font local to the drawing, for example by setting it on the painter. An explicit font on lblTagDescription would also work, but it only hides the leak, so I lean toward keeping the strip's own font untouched.

The test sets Tag to "1" and draws once. It records the label's font and checks that it is not bold. It then clicks each tab at x 40 and x 120 (y 140), alone and in both orders, and compares the font after every click. A resize to 280×149 forces a layout redraw, and the font must still match. That covers both the click path and the repaint path.